The SQL console falls short of isql in two ways. A DDL statement such as CREATE TABLE, run while a typed transaction is open, becomes part of that transaction and stays uncommitted. isql's AUTODDL commits such a statement at once in a transaction of its own, and scripts written for isql expect that. There is also no way to see the server's plan for a statement without running it. The query layer should offer both, so the console can give a Plan button and run scripts the way isql does.

Right now ExecSQL closes the query, prepares it and executes it in whatever transaction the query is bound to. When the connection has a transaction open, DDL runs inside it and commits only when that transaction does. The cleanup path already commits m_ownTransaction when the query owns one. So the simplest route to AUTODDL is to check m_statementType after prepare(). If it is isc_info_sql_stmt_ddl, CommitDdlAtOnce is set, and no own transaction exists yet, I start a fresh transaction, point m_transaction at it and let the existing commit finish the job. The statement is prepared in the open transaction and executed in the new one, which should be fine for DSQL. I also record that this happened, so the console can say so, and I reset that record at the start of every ExecSQL. The option stays off by default, so other callers keep their current behaviour.

For Plan, I prepare the statement without executing it and ask isc_dsql_sql_info for isc_info_sql_get_plan. The buffer length has to fit in the short the call takes. If the answer is truncated I raise a DbError rather than return a partial plan. I clamp the reported length to the buffer and drop the leading line breaks the server adds. A statement with no plan gives an empty string. Afterwards I call Close(), so any transaction the query opened for itself ends having done nothing.

Tests should check that a CREATE TABLE inside an open transaction is still there after a rollback, that a failing script keeps the committed DDL, and that Plan returns text for a SELECT and an empty string for DDL.